The analysis form's suggestion panel can already propose, and apply on a click, the lag-0 decorrelation paired with the cumulants, the squared kurtosis or the negentropy. The sum-of-kurtosis contrast, which maximises |k1 + k2| as FastICA's cube does, is now a candidate the suggestion can name. When it is named, the panel treats it as unusable. The button stays off and the settings are never filled in. The form should offer and apply this set like the other lag-0 sets.

RemplirSuggestion enables the suggestion button only when Suggestion_.Jeu is Retards, Ordre4, Cumulants, Kurtosis or Neguentropie. ResoudreAvecSuggestion returns early for any other set. A suggestion of JeuContraintes::SommeKurtosis therefore falls through both checks. The user sees no message and cannot apply it, even though the candidate list, its point and its evidence already exist. The fix is to add SommeKurtosis to both lists of accepted sets. ResoudreAvecSuggestion also needs one more assignment, r.ContrainteSommeKurtosis = s.Jeu == JeuContraintes::SommeKurtosis, in the same style as the other per-set flags. This keeps every accepted set resetting the flags of the others. Without it, applying Kurtosis after a SommeKurtosis suggestion would leave the sum flag on. Because CritereSurCourbe takes the first flag that is set, a stale flag could change which criterion the curve minimises.

The two lists of accepted sets are duplicated between the functions. A shared predicate would be tidier, but I am keeping the existing pattern to keep this small. I should check that Reglages actually has a ContrainteSommeKurtosis field and that it reaches ContraintesActives. I also want to look at the JeuContraintes enum, because its enumerators look duplicated and that would not compile. A test should cover two cases. A SommeKurtosis suggestion should enable the button and set only ContrainteSommeKurtosis among the curve criteria. Switching suggestions afterwards should clear that flag.